Drawing a custom object under the guard that turns the working drawing's silhouette display (DISPSILH) on leaves the drawing marked as modified, even though the user changed nothing. Drawing should leave the drawing's modified state (DBMOD) as it found it, so no spurious save prompt appears.

Today the OvCustSilhouettesOn constructor remembers dispSilh in mWas and sets it to true. The destructor then writes mWas back. Both setDispSilh calls probably count as database modifications, so merely drawing turns a clean drawing into a changed one. The guard switches DISPSILH even when it is already on, so it touches the database for no reason. Restoring the flag alone cannot undo the change mark. I need a host call that sets DBMOD and reports its previous value, 0 or 1. That means declaring acdbSetDbmod and implementing it with clearModified and the modifications counter.

In the constructor I clear DBMOD and keep what it was in mDbmod. Then I set DISPSILH on. The destructor sets DISPSILH off and restores mDbmod. A drawing that was already changed stays changed, and a clean one ends up clean again. If there is no database, or DISPSILH is on already, I null mDatabase and do nothing at all. Because of that early return, the destructor can always switch to false, so mWas is no longer needed. The header comment must describe this. Tests should pin four cases: a clean drawing stays clean after drawing, a modified one stays modified, DISPSILH that was already on is left untouched, and DISPSILH that was off is off again afterwards.